On the appointment details screen, the footer below the message list has no name. A UI test cannot tell whether it shows the "更多留言" (more messages) footer or the "尚未有人发言哦~" (no messages yet) one. It also cannot check that only the first reacts to taps and opens the full message list. The invitation details page has the same kind of more-messages footer, also unnamed. Both footers should be addressable by name, so a test can confirm which one appears, that it is reachable, and that only the more-messages footer opens the list.

Today, ITkeepanappointmentDetailsController::loadInviteMessage passes the footer built by ITToolView::toolTableViewFootermoreWithTargets or toolTableViewemptymoreWithTargets straight into setTableFooterView, with no identifier. The more footer carries a gesture that calls inviteMessageMore. The empty footer gets a null target, so it should take no taps. ITInviteDetailsController::bindUI builds the same kind of more footer inline. Because none of these views has a name, the test driver's find cannot reach them. A test is left matching visible text, which does not show whether the footer itself is tappable.

My fix is to keep each footer in a local variable, give it an identifier ("messageMoreView" or "messageEmptyView"), and then install it. I considered tagging the views inside the ITToolView factories instead, but one factory serves other tables whose footers mean other things, so naming at the call site keeps the name tied to this list. The empty footer is only set when the reply succeeds, so on a failed reply there is still no footer. I keep that as it is.

The test runs both cases in one loop. With one comment it expects messageMoreView with "更多留言". With an empty page it expects messageEmptyView with "尚未有人发言哦~". The footer sits below the messages, so the test scrolls messageTableView down before looking. It checks takesTaps() against the expected value and asserts that unreachableControls on the screen is empty. Only for the more footer does it tap and expect ITInviteMessageListViewController to become visible.